The command table that drives the grid's scripted tests still carries drawing and appearance commands: the `drawcell` query, plus the `nolines`, `noframe`, `notrack`, `shade`, `fg`, `defclr` and `deftext` actions. They make the shared vocabulary bigger than the behaviour scripts need, and they tie it to rendering details. I want these words taken out of the general Queries and Actions tables. `bk`, the editing commands and the other behavioural commands should stay exactly as they are. Every remaining script must still run, with no script left depending on a word that no longer exists.

Right now `Queries()` maps `drawcell` to a lambda. It builds a `CGridRect` from words 2–5 when more than two words are present, falls back to 50,20,99,39 otherwise, and returns `DrawCell` for the cell at row/col word 1. `Actions()` has simple setters for appearance: `SetGridLines(GridLines::None)`, `SetFrameFocusCell(false)`, `SetTrackFocusCell(false)` and `SetShadeOddRows(true)`. It also has `fg`, which parses a hex colour with `stoul(..., 16)`, and `defclr`/`deftext`, which modify `GetDefaultCell(false, false)`. None of these is about selection, editing, sorting or validation, which is what the surrounding entries exercise. I am dropping them from the shared tables so those tables hold only the behavioural vocabulary.

I remove the entries outright rather than leaving them in place or hiding them behind a flag. A half-used dictionary is exactly what this task is meant to clean up. I keep `bk` even though it sits right beside `fg`, because it is still the one colour setter the remaining scripts probably rely on. I should grep for it before assuming that. `etext` and `endedit` are untouched.

Several follow-ups need checking. Any script that still says `drawcell`, `shade`, `fg` and so on will now reach whatever path handles an unknown command word. I need to confirm that path fails loudly rather than silently skipping the line. Those scripts must either be moved to wherever drawing is now tested or be dropped. The `DrawCell` helper, and perhaps painter-related includes, may become unused in this file, so I should check whether they can go too. A test should pin down that every existing script still parses and passes, that `bk` still changes the background of the addressed cell, and that an unknown word such as `drawcell` now gives a clear failure.